When a CSV header names the same role twice, the IV import accepts it silently. For example, "voltage,current,volts" has two voltage columns. The import should instead reject such a header with a clear error at line 1 that says which role is duplicated, so users know the data is ambiguous.

Today parseIvText maps each header field through columnFromName and appends the result to columns. Nothing stops two fields from resolving to the same role. The only check afterwards is that eV and eI are both present. So "voltage,current,volts" passes, and which column ends up feeding the voltage values is probably just whichever the later code happens to pick. I want to reject this while building columns: if a field's role is not eSkip and columns already contains it, fail at that header line with "the header names more than one %1 column". Unrecognised names map to eSkip and must stay free to repeat, which is why eSkip is excluded. For the message I index a small role-name table by the Column value. That assumes eV, eI and the two deviation columns are 0 through 3 in that order, so I still need to confirm the enum order.

In the test, I add a case with the input "voltage,current,volts\n1,2,3\n" and the exact error "f.csv:1: the header names more than one voltage column". It confirms that the check runs on the header line, before the data rows are read. The existing "header without columns" case should still produce its old message.